When I export a Modern-style menu with SVG icons, the export folder and the page don't agree. The page draws those icons as SVG, either from an SVG file next to the page or inline inside the link. The export still writes the old raster pictures instead of the SVG files. Exports should write the icon files that the chosen style actually uses. This applies to full exports and snippets alike.

Today exportAllTo calls exportAllFilesToFolder with the default ExportFileNames, so the exporter never learns whether the current output style shows SVG icons as SVG. The snippet export passes names built from the Snippet, and that struct has no such information either. For an SVG icon, the exporter therefore writes its normal and double-resolution pictures. A Modern page needs the SVG file, or nothing at all when the icon follows the text colour and stands inside the link. The style templates are where this knowledge lives, and CodeDocuments can answer it through a small writesSvgIcons query. I'd rather pass that answer as a field on ExportFileNames than add another positional parameter.

Snippets are probably always written in the Modern markup, so I pass true there. That assumption needs checking against buildSnippet. The same call pattern appears in the command-line export path and in DesignThumbnails, so those need the same change. Otherwise thumbnails would show missing icons. Tests should check exportedIconFileNames in both modes: with svgIcons on, a file-based SVG icon lists its .svg file, an inline icon lists nothing, and with it off the two pictures are still listed.